The bench simulator's unit tests use bare Google Test suite names: meter_model, line_faults, meter_frame_reader and meter_commands. In a combined test binary or a CI filter, nothing marks these suites as simulator tests. They cannot be selected or excluded as a group with a single filter pattern, and a name like meter_commands could collide with, or be confused with, suites that test the real meter or host code. I want every simulator test suite to share one recognisable prefix, so the simulator's tests can be run or skipped together. Test bodies and behaviour must stay unchanged.

The meter model tests are grouped under the suite name meter_model. They check that scaling a factor by r moves the reading by r, that host-style calibration drives the true errors to zero across the single, three and dynamic profiles, and that ideal factors give errors below a hundredth of a percent. They also cover hidden errors and limp mode, noise staying inside the settling bands, energy counters in tenths of a watt hour, and the truth report. The other simulator test files follow the same bare pattern with line_faults, meter_frame_reader and meter_commands. None of these names says the tests belong to the simulator.

The need is selection and clarity. Google Test filters work on the suite name, so a shared prefix lets one pattern such as benchsim_* pick up or skip the whole simulator. Without the prefix, the filter has to list every suite, and it breaks whenever a new suite is added. Generic names like meter_commands could also plausibly be reused by tests of the actual host or firmware.

I rename the suites, not the files or the fixtures. The prefix is benchsim_. For the frame reader I also drop the redundant meter_ and use benchsim_frame_reader, because the simulator context already says it is the meter's reader. I keep the individual test names exactly as they are, since those names describe behaviour and nothing else needs to change. I considered moving the tests into a namespace, but Google Test filtering does not see C++ namespaces, so it would not help with selection.

In this file every TEST uses meter_model, so each one becomes benchsim_meter_model. None may be missed, or the suite would split into two groups and the filter would silently drop that test. Nothing here uses TEST_F with a fixture class, so only the first macro argument changes. The other simulator test files get the same prefix at the same time. I still need to check for CI scripts, CMake test registrations or documented filter strings that name the old suites, because those would now match nothing.

No new test is needed. The behaviour under test does not change, and the check is simply that the same set of tests still runs and passes. Listing tests with the benchsim_* filter should show every simulator suite and nothing else. A filter on the old suite names should come back empty.